Spanish output currently leaves "de el" and "a el" uncontracted. For example, "the bank of the river" comes out as "la orilla de el río", and Italian "dell'anno" becomes "de el año". Native Spanish always writes "del" and "al", so these translations read as broken. Spanish targets should produce the contracted forms, and the expected test outputs should reflect that.

The test table kCases pairs a direction with a source sentence and an expected target. For Spanish targets it currently expects literal "de el", as in the En2Es bank-of-river case and the It2Es "dell'anno" case. That shows the generator joins the preposition and the masculine article as separate words and has no contraction step for Spanish. Italian targets already contract: "del cane" and "alla casa" appear in the Es2It and De2It expectations. The mechanism probably exists for Italian and only needs to cover Spanish too, rather than being special-cased inside the English or Italian paths. It still needs a look where that happens in the generator.

The edge cases need care. Contraction should apply only to the lowercase article "el", not the pronoun "él" with an accent. That way "a él" and "de él" stay apart, and the Fr2Es "que él ve" output is untouched. Feminine "de la" must not change. I'll update the two expectations to "del" and add a case, "He goes to the park." giving "Él va al parque.", so the "a el" → "al" path is pinned down alongside "de el" → "del". The Es2It case with "de el" in its Spanish source should keep parsing as before.